The conversion helpers in the Globals namespace have cryptic names such as gClrCtoI, gClrItoC, gConvBI and gBitR. Nobody can tell from a call site what they convert or in which direction. Give them descriptive names and update every caller, keeping behaviour exactly the same.

Today SettingsCommands uses two helpers. columnChoice turns a column's QColor into an integer through gClrCtoI, which packs red*65536 + green*256 + blue. applyColumn turns it back through gClrItoC, which masks the value to 24 bits first. The names say little. "ItoC" and "CtoI" hide which side is the packed number, and the boolean helpers take a "direct" parameter that hides what it flips. I am renaming the whole family in one go so it stays consistent: colourToCode, colourFromCode, colourToHex, flagToCode, codeToFlag, flagToText, readBits and writeBits. I am not adding wrappers or aliases, which would leave two names for the same thing.

Only the names change. The bodies and the masking of out-of-range codes from files stay as they are. Every call site has to follow: this file, the colour swatch, the memory grid, the document window, the looks-filling code and the helper tests. Any other users still need a search. The existing tests, run under the new names, should still pin round-trips, hex output, the damaged-number masking and bit-field isolation.